The host browsing tests build two separate test hosts to cover closely related behaviour. One test checks the root listing, the drive entries and the failure paths. The other checks that a real directory's enumeration survives root listings in between its steps. Each host has to be set up and torn down again, and the two tests repeat the same listing setup. I want this coverage kept as one test on a single host, with no check lost, so the browsing suite stays compact and cheaper to run.

Today `RootDrivesAndFailures` switches the host into listing mode with `FsStatusInfo` and `opList`. It lists the root, then drives handles that fail through `FsFindNext` and `FsFindClose`. It ends by switching to `opGet` and checking that the root and `\C: (x)` list empty. `RootListingBetweenRealEnumerationSteps` then starts from a fresh `TTestHost`. It writes `a`, `b` and `c` into `host.Work` and calls `opList` again. It opens a real enumeration on `host.View()` and lists the root on the same thread and on another between its steps. Finally it expects `.`, `..`, `a`, `b`, `c`, a zero close, and a failing `FsFindNext` after close.

I plan to fold the second test into the first under a name that covers both. The interleaving part carries on with the host from the failure checks. The `opList` state set at the start is still in force there, so the second `FsStatusInfo` call goes away. The ordering matters. The `opGet` check puts the host outside a listing, so it has to move to the very end. If it stayed in its old place, the root listings inside the real enumeration would come back empty. I keep the explanatory comment on the interleaving section as an inline comment.

One risk needs a look. The exact name list assumes the earlier steps leave `host.Work` holding nothing but the three files written afterwards. I believe the failure checks only touch paths that never existed, but I should confirm that. The merged test should still pin down all of this: root contents, drive entries and failures in listing mode, and each interleaved listing getting its own entries. It should also pin down a closed handle refusing `FsFindNext`, and empty root and drive listings once the host is in `opGet` mode.